The print CLI tests run the binary under whatever locale the build machine happens to have, so they don't check behaviour under the pharmacy's Russian formats. Under a different locale, or when the GUI library prints environment notes, stderr comparisons can fail for reasons unrelated to the code. The tests should be deterministic and match production.

The fixture helper builds a process environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before launching orvik with --home. It leaves the locale inherited from the caller, so number and date formatting in the child depends on the machine running the tests. I want to pin LC_ALL to ru_RU.UTF-8, the pharmacy's locale, so the printed output matches what users actually get. I'm setting it at the environment level rather than inside the binary because the point is to test the real startup path.

A side effect I have to handle is that the GUI library may write notes to stderr about the environment, and a forced locale probably makes that more likely. So RefusesWhatItCannotPrint can't require exact equality on r.err any more. Instead I'll check that stderr ends with the expected message and print the full stderr on failure. The test still pins the exit code, the refusal text as the final output, and that no PDF gets written.